The data table for the garbage-input test is a tall list of brace-wrapped pairs. It is hard to scan and awkward to extend, while the test classes around it are being tidied. I want the list of input files written as compact "where/file" paths that read like the locations they name. The rows, row names and data must stay exactly as they are, so that test reports and coverage do not change.

Today garbageInAnyInputFile_data builds a QList of QPair<QString, QString> with thirteen entries, such as {"game", "eaw.ini"} and {"set", "P-Mustang III/mustang3.vek"}. For each entry and each kind ("random", "empty", "truncated") it adds a row named "%s %s %s" carrying where and "file|kind". The formatter spreads the pairs one per line, so the table takes more room than the loop that uses it, and adding a file means adding a pair. I plan to write the table as one comma-separated string of paths, split it on ',', and take the first '/' section as where and everything after the first '/' as the file.

The edge case to watch is the nested Mustang entries. QString::section('/', 1) with no end index returns the rest of the string, so "set/P-Mustang III/mustang3.vek" still gives the file "P-Mustang III/mustang3.vek", as the pair did. No name in the list contains a comma, and every entry has a leading where, so splitting is safe for this set. Future entries must keep to that. The spaces in "P-Mustang III" are fine because the split is only on ','. Nothing else needs to change: the columns, the addRow format and the data values stay the same, so the test body is untouched. The check is that the row list is the same before and after: thirteen files times three kinds, with identical names.